The program has no way to report its version: `tolmere --version` is not recognised. It also doesn't tell the desktop who it is. On Wayland the windows aren't matched to the installed desktop entry, and on X11 the taskbar shows a generic icon instead of the installed one. The usage text also leaves out how the game is found when neither `--game` nor `--prefix` is given. I want `--version` to print the version and exit, and I want it to work without a display, as `--help` already does. I want the running program to identify itself to the desktop and show its installed icon.

Today main scans argv for --help or -h before constructing QApplication. On a match it prints kUsage and returns 0, and the early exit exists because QApplication aborts when there is no display. Everything else goes through ReadArguments after QApplication exists. There is no version anywhere in the program. The only identity given to Qt is the application name "Tolmere". No desktop file name is set and no window icon, so the compositor and taskbars fall back to whatever they guess.

I'll add --version to that same pre-QApplication loop, printing "tolmere " followed by the version string. I'm not adding it through ReadArguments or QCommandLineParser's built-in version option. Both would need QApplication first, so --version would then fail on a headless machine, the exact case --help already avoids. I'll also add a short comment saying why the loop runs first, so nobody later folds it into the parser. The version and the application ID should come from the build as preprocessor definitions, TOLMERE_VERSION and TOLMERE_APP_ID. That keeps one source of truth shared with the installed desktop entry and icon names. I'll add #ifndef fallbacks, "unknown" and the reverse-DNS ID, so compiling without the build system still works.

Once QApplication exists I'll set the application version. I'll set the desktop file name to the app ID, which is what Wayland uses to match windows to the .desktop file. The window icon comes from QIcon::fromTheme with the same ID. Where the program isn't installed the theme lookup finds nothing and the icon is simply empty, which is acceptable and worth noting in a comment. setDesktopFileName is a QGuiApplication static, reachable through QApplication, and QIcon needs its own include. kUsage should gain the --help/--version line, the -h/--help and --version entries, and the note about $WINEPREFIX and ~/.wine. The header comment at the top of the file should say the same. One edge case: ReadArguments runs later and probably still sees --version or --help in argv, but the loop has returned long before it does. Someone still needs to check that the build actually defines both macros and that the desktop entry and icon are installed under that ID.

Tests should pin down that --version exits 0 and writes exactly "tolmere <version>\n" to stdout with no display available, for example with DISPLAY and WAYLAND_DISPLAY unset. --help should still print the full usage text, including the new lines, and exit 0. Another test should check that QGuiApplication::desktopFileName() matches the ID the build installs.